The game harness that pits engine builds against each other calls the search with an integer side flag. It also calls it as if each build's search state lived in hidden globals. The search now takes an explicit search context and a Color. The harness has to follow that interface while keeping each engine's state, such as its value table, across the whole run, the way a real program would.

Right now `engine_choice<P>` turns `position.side` into an `engine_side` int (1 for White, 0 for Black) and calls `search_root<P>` with only depth, window, record, side, outputs and 0. Whatever state the search carries across calls lives implicitly per build. The search now wants a `SearchContext<P>` as its first argument and the side as a `Color`. The int conversion disappears and I can pass `position.side` directly. I need to decide who owns the context. A fresh one per call would wipe the value table before every move, and that is not how a program plays a game. So I'll keep one per build profile for the whole run, in a function-local static reached through a small `search_context<P>()` template.

I'll hold it in a `std::unique_ptr` built with `make_unique`, so that `<memory>` is needed. The reason is probably that the context is large, since it holds a table, and heap allocation keeps it out of static storage size limits. Static initialisation of the local is thread-safe, and each template instantiation gives each profile its own context. A test should confirm that the harness still picks the same moves as before: the search's choice, or the first legal move when none matches.